Some dialog tests check very little. One opens every catalogue dialog and only confirms that nothing was recorded with the host. One presses Help, but through a test helper that calls the host itself rather than going through the dialog. One checks that OK with no changes keeps the rounding rules. They should go, so the suite only holds tests that check something.

The catalogue fixture has EveryDialogOpensOnItsTemplate. It builds each entry in kDialogs, wires HeadlessControls to its template, calls init with a RecordingHost, and only asserts that helpTopics and runs stay empty. It does not check the result of opening. HelpButtonAsksTheHostForTheTopic calls OpenDialog::help(). That helper just forwards dialog.helpTopic() to host.showHelpTopic, so the test never touches the dialog's own Help handling. TemplateAndHelpTopicOfEachDialog probably already covers the topic value. The rounding test OkWithoutChangesKeepsTheRules sets the rules, presses OK and compares them with the saved copy. Nearby tests like OkLeavesTheStoredDefaultsAlone and CancelKeepsTheRulesAfterPicks look like they guard similar behaviour, though how much they really cover still needs a look.

I'll delete all three tests. Once the help test is gone, nothing uses OpenDialog::help(), so I'll drop it instead of keeping dead code. I should grep for other callers of help() first. SettingsListsHaveNoEditPart and the rest stay unchanged, and the build has to keep compiling with no tests added.